When a polygon's outline crosses itself, the triangulator finds no triangles of the polygon's own turn that cover it. It falls back to cutting the polygon in the order of its corners. The 3DS writer does this silently, so the written file can have wrong faces and the user is never told.

The 3DS export should report such polygons the way the other writers are being made to. It should give a warning in the writer's message text that names the node and says how many polygons were cut this way. The warning should appear once per node, even though the mesh arrays are built again at save time.

Today BuildLayout lays out units, vertices and triangles for meshes that need splitting or carry normals. When the layout is direct, FillArrays cuts the polygons itself. Both paths use a triangulator that counts the polygons it could not cover, through NoCoverCount. FillArrays returns void and MeshLayout keeps nothing about coverage, so that count is dropped and FillMesh never learns that some polygons fell back to the corner-order pattern.

I want the count from whichever path produced the triangles. In the laid-out case the triangles come from BuildLayout, so I store triangulator.NoCoverCount() in a new uncovered field of MeshLayout once the loop over polygons finishes. I also reset the field to zero near the top, before the early return for the direct layout. That way a direct layout never carries a stale value from an earlier mesh.

In the direct case FillArrays cuts the triangles straight from the polygons, so its own triangulator's count is the right one. I make FillArrays return a long long: layout.uncovered when it copies the laid-out triangles, and triangulator.NoCoverCount() at the end of the direct path. This seems better than pushing the number through MeshLayout from FillArrays, which takes the layout as const, or keeping a member counter on the writer. The count belongs to one call over one mesh. It also only means something when the arrays are actually filled, which FillMesh guards with arrays.

FillMesh can run more than once for the same mesh, because the arrays are made again at the save. A plain append would repeat the warning. I dedupe through mMapWarnings, the set of warnings already given, and add the text to mMessageText only when insert reports a new entry. The text comes from the shared KDuzUncoveredPolygonsText with "node" and the node name, so the wording matches the DXF and Collada writers. That function chooses singular or plural wording from the count. nodeName may be null, in which case I pass an empty string. A side effect of deduping on the full text is that two different nodes with the same name and the same count would produce one warning. That seems acceptable, but it is worth knowing. I need to make sure nothing else relies on FillArrays returning void, probably only FillMesh calls it, and I need to update the declaration in the header.

The triangulator tests already check that crossing outlines keep the fan pattern and set LastHadNoCover. On top of that, a 3DS test like the DXF by-shape tests should export a scene with a self-crossing polygon, such as the figure-eight or crossed quad. It should check that the writer's message text holds exactly one warning naming that node and the right count, both with and without normals on the mesh, so the direct and laid-out paths are both covered. It should also check that a well-formed shape gives no warning.